When the database keeps refusing history rows, nothing outside the writer can tell. The rows just pile up and get retried. A status display or other thread should be able to ask whether history writing is currently failing, so the outage can be shown to the user rather than go unnoticed.

Right now HistoryWriter only exposes Pending(). WriteFront copies the front row, unlocks, calls WriteHistoryRow, relocks, and pops the row only if the write succeeded. Otherwise the row stays and is retried after m_retryPeriod. A growing Pending count can't tell a database that is down apart from one that is briefly busy. So I'll record the outcome of each attempt and expose it through a const query. The recorder is getting a similar State() readable from any thread.

I'll use a std::atomic<bool> set with relaxed ordering just after WriteHistoryRow returns, while the lock is released. That way readers never touch m_mutex, and the writer thread doesn't have to relock to publish the result. The flag only reports a status and guards no other data, so relaxed ordering is enough. It stays set until some row is accepted, and it starts false. Stop and a restart don't clear it, which I should probably check is acceptable. A test should make WriteHistoryRow fail, confirm IsFailing turns true while the row is still pending, then let the write succeed and confirm the flag clears and the row is popped.